The capture tool uses its own lock-step music wrapper. That wrapper keeps a separate sync type and a separate way of collecting syncs, next to the module renderer that the demo and the fuzzer use. I want one renderer to serve the capture, the tests and the fuzzer, with each sync still landing on the exact first sample of its row. Two paths that should agree can drift apart, and the capture has to match the demo.

Today the capture's renderMusicPass drives a LockstepMusic object that fills a vector of TimedSync. The capture's listSyncs works out flags by clearing global sync flags and then calling onMusicSync. ModuleRenderer::render already takes a callback and a last argument that sets how it cuts pieces. The fuzzer passes a bare 1 there, and the frame-by-frame test also walks it one frame at a time. I am moving the exact-row-start behaviour into ModuleRenderer as a named policy, kExactRowStarts, next to an explicit PiecePolicy{1, false}. I am also renaming SyncHit's frame field to sample, since it counts audio samples and not video frames. With that done, the lock-step wrapper and TimedSync can go.

In this harness, checkHit has to test hit.sample, and the second render call passes kExactRowStarts instead of 1. The fuzzer still has to see finite output and 1324 frames rendered, so the new policy must not change the totals. Elsewhere, the capture collects syncs through a small callback, and the fade render passes a null callback. The module test, now ExactRowStartsGiveEachSyncItsExactSample, should pin every sync to the same sample that frame-by-frame rendering gives.